When the session has no locale (LANG unset, so the C or POSIX locale), captions sort in UTF-16 code-unit order. Capitals end up apart from their small letters, and "ä" sorts after "z". Plain names should sort there as they would in any locale, so that a user without LANG set sees a sensible order.

Today `openCollator` returns null for `QLocale::C`, copying QCollator's behaviour. `CaptionCollation` then compares readings with `compareInUtf16Order`, a byte comparison with a fix-up for lead bytes F0–F4 against EE/EF. It also takes `codeUnitRanks()` for the ASCII prefix ranks. That order is faithful to QCollator, and it is the wrong thing to want. My plan is to open ICU's "root" collation for the C locale. It is the language-neutral order every locale builds on. Special-casing case folding on top of code-unit order would only approximate it. Both UTF-16 helpers then go away. A null collator remains only where ICU has no data at all. In that case the ranks are all zero and a plain `a.compare(b)` on the bytes does; the header comments need to say so.

Tests that used a bare `QCollator` as the reference would disagree under C. They should compare against en_US instead, since English adds nothing to root. The old C assertions in `followsTheDefaultLocale` come out. A new data-driven test should pin down that, under C, a capital sits beside its small letter and an accented letter beside its base, not after "z".